The tunnel framing functions that split a response or message into data-channel chunks report failure through a bare two-way variant. Every caller has to probe it with holds_alternative, get and get_if, which is clumsy and easy to get wrong. The project already has a value-or-error result type, so these functions should return it. Callers could then test success directly, read the error by name, and unwrap the chunk list the same way as elsewhere in the code.

Today responseMessages and createChunks return std::variant<QList<QByteArray>, FrameError>. Each failure path returns the enum directly: HeaderEncodingFailed when the response header cannot be encoded, TooLarge when the header or body length exceeds kMaxLength, and HeaderTooLong when chunk 0 has no room for the header or a later chunk has none at all. The success paths return a list, either a single encoded message when prefix, header and body fit within kMaxMessageSize or the output of createChunks. Callers such as TunnelClient::send use get_if and get to sort these out.

I switch both signatures to Result<QList<QByteArray>, FrameError> from platform/Result.h and wrap every error return in Unexpected{...}. That keeps error and value distinct even if the two types could ever convert into each other. The success returns stay as they are and convert implicitly. Introducing a new variant helper or an error callback would only duplicate what Result already gives. The header declarations have to change to match and include the Result header. The variant include probably has to stay, because parseMessage's ParsedMessage is still a variant that the client reads with get_if.

Callers follow. TunnelClient::send checks !chunks, reads chunks.error() and moves out value(). Its own alias Result clashes with the new template name, so it is renamed to Answer. Its error factory returns Unexpected<TunnelError>, and finish now tests the answer directly. The tests should still show that each error value comes back unchanged: HeaderTooLong for a 70000-byte header and for 5000 headers, TooLarge for lengths beyond 32 bits. They should also show that successful splits keep every chunk at or under 65536 bytes and reassemble to the same bytes.